When an administrator deletes a service from the services screen, the "Prestation supprimée" confirmation shows even if the database write fails, and the service quietly stays. Creating or editing a service fails just as silently. Every such failure should be shown to the user in French, and a deletion should only be confirmed once it has really been stored.

Right now `manageService` calls `softDelete` and at once shows "Prestation supprimée", without waiting for the returned future. A rejected write is lost, and the user is told the opposite of what happened. `updateService`, and `createService` from the editor callback, also ignore their results. I'll add one private helper, `reportFailure`, templated on the future's type. It waits for the write through `core::whenFinished` tied to the screen and reads the outcome with `core::resultOf`. It shows the optional done message on success and `common::failureText` of the exception on failure. I prefer this to writing try/catch at each of the three call sites.

Creation has a catch. Its callback deliberately stores the service even after the screen is gone, so it only has `container`. I'll keep that behaviour, capture a `QPointer` to the screen, and report only if the screen still exists. The test should make the soft delete fail. A trigger that aborts updates on `services` does this, probably because `softDelete` is an UPDATE. The test should then check that a snack appears, that it is not the success text, and that the active services list still holds one service.